The solver and contact handling call a constraint's per-pair lookups for a pair's bodies and its pair very often. Today every call goes out of line, which costs time in the hot path even though the common case is trivial: a constraint's own pairs. These lookups should be cheap for a constraint's own pairs. What they return for groups, out-of-range indices and past the last pair must not change.

Today points_of and pair_for live out of line. points_of branches on whether the constraint has a group. For a group it calls group_members when i is in range. For its own pairs it reads pairs[i]->body_a() and body_b(). Anything else falls through to the model's ground for both bodies. pair_for returns the embedded pair after attach_group_pair for groups, otherwise pairs[i] in range or null. The own-pair path is only a bounds check and two loads, so I want those inline in the header.

I'll inline pair_for whole, because it is short. For points_of I inline only the fast path. When there is a group, or i is out of range for the constraint's own pairs, it calls a new private group_points_of. That keeps the group_members call and the ground_of(*current_model()) fallback out of the header. The helper has to check the group and range itself, since it also handles out-of-range non-group indices by returning ground. A test should pin down three cases: own pairs give body_a and body_b, a negative or too-large index gives ground twice with and without a group, and a group index gives its members.